The parser's internal headers are still reached through the public-looking "ovra_parser/..." include prefix, and the text scanner exports a buffer-flushing helper that no longer seems to be used. I want the internals to read as private to the parser, with dead surface gone, so the module's real boundary is clear.

Right now the text scanner includes its own header and the attributes header as "ovra_parser/text.hpp" and "ovra_parser/attributes.hpp". That reads as if they were installed public headers. The other parser sources include source_map, tags and frontmatter the same way. Those headers are moving next to the sources, so the includes turn into plain local names like "text.hpp" and "attributes.hpp", matching how "text_unicode.hpp" is already included. I change every includer together; otherwise the build breaks on missing headers.

flush_text_buf builds a TextNode from a string buffer and clears it. Nothing in this file calls it, and I expect no other caller, so I am removing both the definition and its declaration instead of keeping it around "just in case". I still need to grep the whole project, fuzzers included, for any remaining use. The tags header also drops its is_upper/is_letter/is_digit aliases in favour of direct ovra_base calls, so those callers need checking too. No behaviour should change, so the existing tests and fuzzers passing unchanged is the check.